Today the program keeps its writable files beside the executable: config.ini, the P*.txt program files and the COM port assignments. When the program is installed somewhere the user cannot write to, those files cannot be saved. The program, the command-line runner and the simulator should use a per-user location when installed, and keep working as they do now when run from their build directory.

In the CLI runner, ProgramDirectory falls back to ExecutableDirectory() when no directory was given. RunPorts passes ExecutableDirectory() to AssignComNumbers and DescribeComPorts. Those calls write the port number assignments next to the binary, and that fails for an installed copy. The GUI dialogs, Settings, the port path lookup and the simulator have the same problem. Each of them has to look in the same place, or the CLI would number adapters differently from the GUI and the simulator would put ports/ where no one reads it. So I am adding a single FilesDirectory() in base/FileLocations.h and switching every caller to it. I am not patching each site with its own fallback.

In this file, an explicit m_strProgramDirectory still wins. Only the default changes. The simulator creates the directory before use (MakeFilesDirectory), so I need to check whether the CLI's write paths can run before that directory exists. Tests should confirm that a given program directory is still honoured, and that the ports listing reads and writes under FilesDirectory().